The lookup that gives the names of a style field's choices covers only the pattern fields. The tune's settings (key, time signature, basic beat, scale, chord generation and progression, block length, chords in a block) and a melodic part's settings (dissonant, note length, syncopation, rests, effect, abbellimenti, voicing, algorithm, tension, repeat) have no names through it. Code that reads or writes the text form therefore cannot turn these values into names, or names into values, in one uniform way. All of these lists should resolve through the same lookup. The clamp-or-wrap helper should also be usable outside command-line handling.

Today StyleChoiceNames switches over StyleChoiceList and hands back the span for the harmony, bass, rhythm, sub-melody and sub-drum lists. Anything it does not match falls through to an empty span. I will append the tune and melodic-part lists to the end of the enum, in the order the text form lists them, so the existing values keep their numbers. Each new case returns its own name table, such as kKeyNames, kScaleNames and kRepeatNames. I still need to check that every one of those tables exists in this file with the right entries, and add any that are missing. I am keeping a plain switch with no default, not a lookup array indexed by the enum. That way the compiler can warn when an enum value has no case, and a reordered enum cannot silently hand back the wrong table. The enum's comment also needs rewording, since only the pattern choosers follow this order.

Whatever checks these values will want the same clamp-or-wrap rule the argument code uses. So ClampOrWrap moves, with its comment unchanged, into the core utilities, and the file that calls it includes core/utilities.h. Tests should check that each new list returns a non-empty span whose names and values match the text form. For ClampOrWrap they should pin the edges: lo and hi stay as they are, lo−1 becomes lo (or hi with wrap), and hi+1 becomes hi (or lo with wrap).